The secondary (warping) shear stress that the warping field reports per wall at a member station does not reliably give the warping shear. It comes from a local expression in the pole distance and the unit-twist flow, and that expression does not come from axial equilibrium of the warping stresses. On an I-section it should reproduce Vlasov's parabolic flange shear, with no warping shear in the web. On any section the flows should carry the warping torque about the shear centre, carry no net force and balance at every node. The total stress should then add only the St-Venant mid-fibre part of the remaining torque.

Today torsion_shear gives the secondary stress as (rho − psi/e) G chi' n_w along each wall. Here rho is the wall line's signed distance from the pole and psi = k phi. With `total` it subtracts G rho theta'. That is a pointwise formula. It does not integrate the axial warping stress n_w E omega chi'' along the walls, so the flows need not meet at nodes or sum to the warping torque t3, and an I-section's flanges carry a uniform stress instead of Vlasov's parabola. I want the real warping shear: q = −t3 (q0 + Q(s)) / I. Q(s) is the running integral of n_w omega e from the wall's start node, and q0 is the set of closing flows that balance every node and twist no closed cell. Those are the same statical-flow mechanics used for a shear force, so I can lean on the existing cell machinery.

Omega has to be the modulus-weighted one. I take off its constant and its x and y linear parts under the weights n_w e, so the warping stresses carry no axial force or bending moment. Then the flows close at node 0 and carry no net shear. I is the weighted integral of that omega squared, so the flows carry exactly t3. For a homogeneous section this reduces to the principal coordinate and i_omega, up to rounding. Walls with nonzero psi, tapered (e = t_a + slope s) or not, need the closed-form integral that includes the 1/e term. With `total`, I add phi G K theta'/e, where G K theta' = T − t3. That gives Bredt flows on closed cells and nothing on open walls.

The header comment and the Python docstrings for secondary_shear and total_torsion_shear need rewriting to match. The tests should pin down several things. An IPE cantilever's flanges should match 6 t3 u(b−u)/(b³ h t_f), the web should carry zero, and the junction peak should be 1.5 t3/(b h t_f). On general sections, the carried moment should equal t3, the net fx and fy should be zero, and every node should show zero imbalance.